The upload code reads distributor-record settings through bare byte offsets, such as 109 for withholding the retail price and 169 for the deposit button. A reader cannot tell what a number means, and if it is mistyped nothing catches it. Each setting read during upload should go through a single named definition of the record layout, so the code says what it checks and all callers agree on the offsets.

Today the order-guide upload passes ConfigByte(109) == 1 to OrderGuideLine to decide whether retail price is hidden. Both invoice callbacks compute depositWithoutAmount from ConfigByte(169) == 1. The order sender uses the same 109 and also reads 17701 as the warehouse limit. Each of these literals has to be read in context, and nothing connects the 109 in one file to the 109 in another. I want names that live in one shared layout header, so the uploads file and the order sender both include it and refer to the retail-price-withheld, deposit-button and warehouse-limit bytes by name. I could add a file-local constant in each source file, but that keeps the duplication and lets the values drift apart.

The values must stay exactly the same. This is a rename only, and every comparison with 1 stays as it is. If the named constants are unsigned sizes, ConfigByte should take std::size_t and cast to int before calling the callback, which still returns 0 when no callback is set. That way no narrowing warnings appear at call sites. Any other caller that still passes an int literal should be checked. A test should confirm that each named offset equals its old number and that upload bodies are byte-identical before and after.